When a user double-clicks the maximum stress result in the stresses dialog, the explanation should show the actual figures of the calculation. The existing test only checks the value 18, so this explanation could silently lose its numbers or formatting.

Right now the test types a Mz, presses Return, and checks three things: the window is modified, SigmaMaxValeur reads 18, and one undo step restores Mz to 0. The result rows already hook double-clicks through plateforme::surDoubleClic, and I am adding explanations on the effort captions as well. Still, no test looks at what the user reads.

I'll double-click SigmaMaxTexte through essai::doubleClicSur. This goes before ActionAnnuler, because after the undo Mz is back to 0 and the explanation would show only zeros. The slope is b = Mz/Igz = 12E6 / (100·200³/12) = 0.18. The program writes it as "1,8 E-1", with a decimal comma and a spaced exponent, then multiplies it by the fibre distance 100. So I assert that the joined messages from m_p.messages->prendre() contain " + 1,8 E-1 x 100\r\n". Matching that fragment rather than the whole text pins the number formatting, the fibre distance and the line ending. Wording changes elsewhere in the message then won't break the test. I still need to check that prendre() drains the queue so later checks stay clean.